When I write the 5TONE window to the radio, a value that converts fine but does not fit its block is sent anyway. A TX Time of 300, for example, does not fit its bytes and silently comes back as 44. An unknown standard name in the Use Standard column has the same problem. The write should stop before the first byte goes out. It should name the exact field (window, row and column), say what the radio would keep, and, where the radio has a fixed list, say what it takes. Right now the radio's memory ends up differing from what the user typed, and nothing says so.

The 5TONE code encodes and decodes blocks in EncodeFiveToneBlock and DecodeFiveToneBlock, but nothing checks a text against what its block can hold before writing. DTMF, 2TONE and FleetSync are getting the same treatment through the shared CheckTextsHeld template. That template takes a function listing the named fields, the block count, the encoder and a decoder. It probably round-trips each block and compares the texts, and it reports the field's name together with the kept value and the allowed list. So for 5TONE I only need to supply a field list and a check entry point. I don't want a bespoke range check per column, because that would duplicate the encoding rules and drift from them.

The field list follows the window's layout. For each of the kStandards rows I give the TX Time, Group Code and Duplication Code, named "5TONE, Standard row N, …". Next come the four delay and duration combos cb1 through cb4. After that I add every Encode cell and every Decode cell, named by row and column header. Columns that take names need their allowed list so the message can say "The radio takes …". Encode column 5 and Decode column 1 take StandardNames(). Decode columns 3, 5 and 7 (the Function columns) take FunctionNames(). The decode headers repeat "Function" three times, which is fine because the column order tells them apart. The field function takes a mutable FiveToneTexts because the checker presumably writes into a decoded copy.

DecodeFiveToneBlock carries no state between blocks, unlike DTMF's digit counts. So I use an empty NoState struct and wrap the decoder in a lambda that ignores it, the same way 2TONE and FleetSync do. CheckFiveToneHeld still has to be called on the write path before the first byte. Whether that call already exists in the window's write code needs a look.

Tests should pin several things. A TX Time of 300 in standard row 2 is refused with detail "5TONE, Standard row 2, TX Time(ms)" and the message "…it would keep '44'." An Encode row 1 Use Standard of "NOPE" lists CCIR, EIA, EEA, ZVEI1 or ZVEI2. A conversion failure in the first block names "5TONE, Standard row 1, TX Time(ms)". Nothing is sent to the port in any of these cases.